The game's entry point runs a bare framework application, so none of the game's own start-up logic or state is ever connected. Launch should run the real game object, with the start screen opening only after set-up succeeds. An escaping error should give a readable message and failure status, not a crash. Loaded resources should be released cleanly at exit.

Right now main builds an fw::Runtime and a plain fw::Application, then hands it to fw::Run with a callback that opens win::wSplash. None of the game's own state or handlers take part. I want to construct the game's App instead and wire it up through an app::SetUp call before running. The comment should say that the splash is the default window and only opens after App::Event_Open has run, and not at all when start-up refuses the system. That depends on how fw::Run treats the open event, which I still need to confirm.

Any std::exception thrown out of the run loop should print "tandrel-typing: " plus what() to stderr and set status to 1. After the run, whether it succeeded or threw, app::ReleaseAtEnd has to drop the loaded sounds and pictures. Those hold framework objects, so they must go while the runtime is still alive. Declaring runtime before application gives the right destruction order. Tests should check that a refused start-up never shows the splash, that a thrown error exits with 1, and that release happens in both cases.